Each extension module's exec function defines its own identical file-local helper for storing an imported or built object into the module's globals dict. The actor and drawsmith modules each carry a copy, and any new module would need another. That duplication should go: every module ought to use one shared way of setting globals entries, so the behaviour stays consistent and new modules stay short.

Right now `exec_actor` has its own `bind(globals, name, value)` in an anonymous namespace. It just calls `check(PyDict_SetItem(globals, name, value))`, and the drawsmith exec file has a byte-for-byte copy. Both are used only to put imported modules (`os`, `openai`, and so on), names pulled out with `import_from`, and the classes built by the `make_*` factories into the module dict. I'll rely on a `setitem(globals, name, value)` in hostpy, which still needs a look to confirm it exists, or it has to be added. It should keep the same meaning: set the item and have `check` turn a failure into the exception that `boundary_status` reports. Then I'll delete both local copies and change each call site.

I'm not adding an error-tolerant or attribute-based variant. `PyModule_GetDict` already gives us the dict, and failures should still escape through the boundary. On reference handling, the old helper took a `Ref` by value and the dict call doesn't steal, so the shared helper has to accept the same `Ref` temporaries without leaking them. A test should import both modules and check that every expected name, such as `GptActor`, `DalleActor` and `StringField`, is in their globals.